The mini bar's and main window's buttons tell screen readers fixed Chinese names that never follow the chosen interface language. The mini bar's restore button is also announced by its command's general name, not by "恢复", which is what it does there. Accessible names should follow the language of the moment ("Restore", "Play", "Exit" in English). Buttons with a mini-bar tip of their own should be named by that tip.

Today both FrmMiniBar and Loader build each hot spot's accessible name with QString::fromUtf8 on the command row's accessibleName, or on the definition's own tooltip for buttons with no row. That bypasses translation entirely. The tooltip already goes through miniButtonToolTip or hotSpotToolTip, so the two disagree in another language. The mini bar also ignores a row's miniToolTip when naming. So the restore button gets the command's general name while its tip presumably says "恢复". I'll pass these strings through translation instead. Command-table strings get marked with QT_TRANSLATE_NOOP under a "Commands" context and are read back through commandText. The mini bar's and Loader's own strings get marked and read through tr. In the mini bar, a row's miniToolTip takes precedence over accessibleName. Translating at build time means a freshly built form picks up the current language.

The test must change to match. For each row with a miniButton, it should expect the miniToolTip if there is one, otherwise accessibleName. It should assert that MbRest is "恢复" in Chinese. Then, with English translators installed, it should build a fresh FrmMiniBar and check that Restore, Play and Exit come out in English. That covers a row with a mini tip, an ordinary command row, and a row-less button.